The include list in the cascade filter dialog source is out of order: the filterrules header from core/model sits among the ui/dialogs includes. There is also a stray double blank line after the anonymous namespace. Tidy both up so the file follows the project's include ordering and formatting conventions.

At the top of the file, the includes after the dialog's own header are grouped and sorted by path. The exception is "core/model/filterrules.h", which comes after "ui/dialogs/cascade.h", probably because it was added later and appended rather than slotted into place. Alphabetically it belongs between "core/model/fileset.h" and "core/model/keywordfilter.h", so I move it there. Separately, after the closing "} // namespace" there are two blank lines before the TfmCascadeFilter constructor, and I drop one so the spacing matches the rest of the file.

Neither edit changes behaviour. The headers are independent includes and the dialog's own header stays first, so reordering should not affect compilation. Nothing else needs to change with this, and no test is needed. A clean build plus whatever include-order or format check the project runs is enough to confirm the cleanup.